When a signed transaction is broadcast, the send call reports only two coarse flags for the whole call: whether some endpoint may hold it, and whether an endpoint refused it. That is not enough to settle a send. A node answering "already known" for our own transaction is counted as a refusal, a used nonce cannot be told apart from any other error, and what each endpoint said on each attempt is lost. The broadcast should record every endpoint's outcome in the same shape the other chains use, so the send logic can judge them all one way.

Right now `sendRawTransaction` takes an optional `Delivery*`, and `request` fills in two flags. `mayHaveArrived` is set after a time-out, a dropped connection, a 502, 503 or 504, or an unreadable answer. `refused` is set when an endpoint sends back a JSON-RPC error. Every attempt on every endpoint collapses into those two booleans. A JSON-RPC error counts as a refusal whatever it says, so a node reporting that it already holds our transaction looks the same as one rejecting it. A used nonce, which may mean our own transaction was already mined, is lost in the same way.

I will give `request` an optional vector of `submission::Answer` and a `ReadError` classifier. The classifier is a plain function pointer that turns an error message into a `submission::Verdict`, and it also gets `ownHash`. A stateless function is all it needs. Each attempt adds its answer to the vector. A new `submitRawTransaction` broadcasts with that recording turned on and throws only `HttpCancelled`, so every other failure ends up as an answer. `sendRawTransaction` loses its `Delivery` parameter and goes back to returning the hash text. I could add more fields to `Delivery`, but the XRPL, Solana and Tron clients are moving to the shared answer type, and keeping one shape lets the service judge all chains alike.

The classification has some edge cases. "Already known" should only count for our transaction, which is why `ownHash` travels with it. A nonce that is too low maps to a used slot. Any other JSON-RPC error is a refusal. A gateway status, a lost answer or an unreadable answer gives no verdict. Endpoints that are skipped because their chain id is wrong probably should add nothing, but that still needs a look. Callers that pass a `Delivery` today, probably in the send service, have to move to `submitRawTransaction`.

Tests should check that answers are appended in order for each attempt and endpoint. They should cover each mapping: a 502 gives no verdict, "already known" gives already-in, nonce too low gives a used slot, and any other error is a refusal. Finally, a stop request should still throw `HttpCancelled` and not be recorded as an answer.